When a socket writes while the queue is dispatching, the write is held and its SendComplete is owed at once, as if the system had taken it. Against a listener that reads slowly, the system then refuses part of the hold. Those bytes stay in the socket's own buffer, and the program has already been told they were taken. Today the hold only shrinks after such a refusal, so every slow socket still keeps several kilobytes. A write should be held only when the system can really accept it. A slow listener should then keep at most the refused part of one write.

Today `Write` holds a write when nothing waits, the queue is dispatching, the socket is watched, and the held bytes stay within `holdLimit`. `holdLimit` starts at `kHeldBytes`. After each flush, `AdaptHold` sets it to what the system took, with a floor of `kMinHold`, or doubles it toward `kHeldBytes` when everything was taken. So the limit is a guess based on the last flush. After a refusal, the next dispatch can still hold up to `kMinHold` or more that the system will refuse. `FlushHold` then copies that tail into `out`. The program has been told those bytes are taken, and the socket keeps a buffer that the shared hold was meant to avoid.

I want to ask the system directly how much it can take. One `getsockopt` with `SO_MEMINFO` reports both the send buffer size and what is already queued. I only count half of the difference as room, because the kernel charges its own bookkeeping against the buffer. I cache that figure in the socket. `SendWhatFits` lowers it by whatever it sends, and sets it to zero as soon as the system refuses anything.

Asking on every write would mean a system call per 2048-byte write. So I only ask when the cached room is too small. Once an answer in the current batch comes back too little, I stop asking until `RaiseDue` starts the socket's next batch, and writes in between go straight on. If the call fails or returns too few fields, room is zero and nothing is held. That falls back to plain sends rather than risking a wrong promise. The `kHeldBytes` cap on the hold still applies. The check goes alongside it, not in place of it.

`AdaptHold`, `holdLimit` and `kMinHold` go away, and both flush paths stop adjusting the limit. The class comment needs rewording: a write is held only while there is room for all the held bytes, and a slow listener keeps at most the refused part of one write. A test should drive a listener that does not read and issue many writes during a dispatch. It should check that the bytes the socket keeps never exceed one write. It should also check that SendCompletes still arrive in order. Another case should check that a fast reader still gets writes held and flushed together in one send.